When a definition writer is killed partway, for example while moving a client to another upper or renaming one below a master, the definition listing can stop with a "no file" error. The cause is a leftover key directory under the old upper. Its key still has a live definition, but that definition now belongs somewhere else. Such a directory should be passed over as debris. The listing should fail only when the key's definition really places the directory in the listing. This matters because otherwise one interrupted change breaks every later walk of the tree.

Today `ReadEntryRecord` starts by asking `KeyDirOwned(nodeDef, dir)`, and that only checks whether a `C.<key>` or `M.<key>` file exists in the definition tree. If either exists, the directory counts as a real node. When no record under that upper is then found, the entry fails with `kNoFile`, and `FindFirstDefinition` or `FindNextDefinition` gives up. The test is too loose. A killed move or rename can leave the key's directory under the old upper while the key's definition lives on and now points to a different place. The old test sees the file, calls the directory owned, and turns harmless debris into a hard error.

The fix is to make `KeyDirOwned` mean "the definition of this key places the key directory here". It reads the `M.` and `C.` records and compares `KeyDirIn(tree, r)` with the full key-directory path, ignoring case. So callers must now pass the full path, not just the entry name. `ReadEntryRecord` therefore needs the listed directory as well. For the first call that is `listed` in `FindFirstDefinition`. For the next call it has to be kept on the `DefinitionFind` as `nodeDef`, since `FindNextDefinition` only has the handle. `ListChildrenIn` needs the same full-path argument.

Because `KeyDirOwned` now reads record files, I'll move the call so it runs only after the lookup has found nothing. The usual case, where the record is found, then costs nothing extra. The order of outcomes stays the same: a directory with nothing placing it there gives `NoNode` and is skipped, and one that is placed there gives `Failed`. A record that exists but cannot be read must count as owned, so a read failure is never quietly taken for a leftover. The key is still taken after the last separator, so a full path yields the same key as before. Nodes keyed by host ID need care, because their key is not their name. They are probably the case where a definition file exists yet points elsewhere.

The kill tests should add a host-ID-keyed node such as pc3 with `#C8`, along with writers that move a client to the top, rename a client below a master, and create a master. At every kill point, the walk must never report "walk error". Each name's read, the walk, the count and the group must also stay consistent. Printing the view will make any mismatch readable.